The zreveal test harness has a header but no working implementation, so tests cannot use any of the helpers it declares. Tests need deterministic sample data and keys, real encrypted containers with a chosen preamble and chunking, throwaway sandbox directories they can fill and then compare exactly against an expected tree, and a way to run the real binary and capture its exit status, signal, stdout and stderr. Runs must support extra environment entries that override inherited ones, optional fault injection, a stdout pipe whose reader is gone, and exact or empty argument vectors. Without all this, end-to-end behaviour goes untested.

Right now this source file holds only a placeholder comment. The header already declares the data helpers, the Sandbox class and the run functions, and it is gaining a tree type, planting and exact-match checks, an assertion about how a run ended, and a probe for empty argv. None of these has a body, so every test that touches them fails to link. I need to write all of them here, against the Config that the test main provides through GetConfig; that wiring still needs a look in harness_main.cpp.

For data, I want bytes that are the same on every platform and every run. So I use a small splitmix64 generator rather than std::mt19937 with a distribution, whose output the standard does not pin down. Keys come from the same generator with the seed XORed by a constant, so a key never equals the first bytes of a plaintext made from the same seed. Containers are built with libsodium's secretstream push. The preamble goes first, then the stream header, then one ciphertext per chunk. MakeContainer cuts the plaintext into full chunks of kChunkPlainBytes tagged as messages and always ends with a final chunk, which is empty when the length is an exact multiple. That matches ContainerLength, which counts length / kChunkPlainBytes + 1 chunks of overhead. If sodium_init fails or the key has the wrong size, I report a test failure and return empty bytes rather than throwing.

The sandbox is a mkdtemp directory under the system temp path, and remove_all deletes it when the object goes away. Exists uses symlink_status so that a dangling link still counts. HoldsExactly adds every parent of each listed name as an implied directory, then compares the sorted names first. After that it checks, entry by entry, that directories and files are the kind expected, and for a file it reports both sizes and the offset of the first differing byte, which makes a failure easy to read. EndedWith expects no signal, the given status, empty stdout, and the message followed by one newline on stderr, or an empty stderr when the message is empty.

Running the binary is done with fork and execvpe, not system or popen. Tests need the exact argv, including an empty one, and a complete environment vector. A popen pipe would also only capture one stream. Extra NAME=VALUE entries replace an inherited entry that has the same prefix up to and including the '='. I read both pipes with poll until each reaches end of file, so that a child filling stderr cannot block while I am waiting on stdout. In the child I set SIGPIPE back to its default action and clear the signal mask, because the program must meet SIGPIPE the normal way whatever the runner has set. To get a stdout with no reader, I close the read end before forking. Stdin is /dev/null. EINTR is retried in poll, read and waitpid. If exec fails, the child writes a short message and exits with 127. I save errno right after fork so that the later closes cannot overwrite it.

The launcher string is split on whitespace in front of the program path, and execvpe finds it on PATH. If faults are asked for but no fault library is configured, the run fails and tells the author to use the skip macro. Otherwise it adds an LD_PRELOAD entry. Recent Linux kernels turn an empty argv into a single empty argv[0], so EmptyArgvReachesPrograms runs /proc/self/exe once with no arguments and the probe variable set, and caches whether it exited with status 0. The test main has to answer that probe, which I still need to check.

Tests of the harness itself should check several things. A plaintext whose length is an exact multiple of the chunk size gets an empty final chunk. HoldsExactly rejects an unexpected extra file and accepts implied parent directories. Environment overrides replace inherited entries instead of adding duplicates. A closed stdout ends in SIGPIPE. And both pipes drain without deadlock when the program writes large output to each.